The resource file tests build their scratch folder by hand in the system temp directory, named from the gtest random seed and the test name. Two test processes running at once, or a crashed earlier run, can land in the same folder and clobber each other's files. Each test should get a working folder of its own that cannot collide.

Today ResourceFileTest::SetUp derives dir_ from temp_directory_path, the gtest random_seed and the current test's name. It then calls remove_all and create_directories, and TearDown removes the folder again. Parallel test processes usually run with the same seed and the same test names, so they share that path. One process's remove_all can wipe the folder while another is writing tool.bin or reading resources back from it. A sibling fixture that names its log file only after the test has the same weakness. I'll use the TempFolder helper from support/TempFolder.h, which that fixture also adopts, rather than adding the process id to the hand-built name. The helper owns both creating and removing the folder, so the manual SetUp and TearDown code goes away.

The one subtle point is order. I declare folder_ before dir_ and initialise dir_ from folder_.Path() as a member default. Members initialise in declaration order, so the folder exists before dir_ reads it. It also outlives program_'s use and is cleaned up when the fixture is destroyed. SetUp then only writes program_. The existing tests should pass unchanged, and they keep working when several processes run them at once.